In the 3D display of saved graphs, zooming the surface to a range of pixels and scans leaves the two 2D charts and their bars showing the old range. After a zoom, the spectrum and trace charts and both bars should follow the zoomed view so all panels agree.

SeriesView::zoom applies the typed ranges to the surface, and it probably updates only the surface, because the spectrum chart's bottom axis, the trace chart's bottom axis, the pixel bar and the scan bar keep their earlier spans. I want a single entry point the form calls after a zoom. It takes the view's m_viewStartPixel/m_viewStopPixel and m_viewFirstScan/m_viewLastScan, sets m_spectrum.bottom from wavelengthOf on the pixel ends, and sets m_trace.bottom from coordinateSpan on the scan ends. It marks SpectrumAxesChanged and TraceAxesChanged, and it leaves the left axes alone.

I keep this separate from zoom itself because the 3D saved-graphs display is the mode that needs it, and other modes may want zoom without moving the charts. Edge cases: with no active series, return early. The bars should keep their current position when it still lies inside the new span, which keptPosition handles. m_currentScan has to follow the scan bar, and the shown pixel trace and scan spectrum must be redrawn over the new limits. A test should zoom to a subrange and check both bottom axes, both bars' ranges and positions, and the current scan.